The confirmation prompt (for example "该游戏还没有下载，现在马上下载?") shows a stock question icon that looks soft and blurry on high-DPI screens such as 200 %, while the rest of the dialog is drawn sharply at device pixels. The prompt should show a crisp question icon drawn at the screen's real pixel density.

The artwork code already draws pictures such as CheckMarkGlyph at a scale argument: an image of the logical size times scale, with the device pixel ratio set, so Qt shows it at logical size with full device detail. ScreenScale picks that scale by rounding the screen's ratio up. MessageBoxPrompt::Confirm puts its own font on the question label, but the icon is left to QMessageBox, which is probably where the blurry look comes from. I am adding a QuestionIcon(scale) in the same style. It is 32 by 32 logical pixels: a white speech bubble made of an ellipse joined with a triangular tail, a soft offset shadow, a grey outline, and a bold blue "?" in DejaVu Sans set by pixel size so it scales with the image. The artwork header needs its declaration, with scale defaulting to 1.

The prompt takes an optional icon source. Confirm calls setIconPixmap only when one is given, so callers that pass nothing keep the stock icon. Calling it through a function means the pixmap is made at the moment the box opens. The HiDpi test builds the prompt with QuestionIcon(2) and grabs qt_msgboxex_icon_label. It then counts neighbouring pixels whose grey levels differ sharply and expects more than 15, because an icon drawn at half size and smoothed up would have few such edges.